When the harness client keeps its input, the recording grows while a cycle is recording and holding the machine. Each regrowth copies the whole recording in that window, which can stall or disturb the timing. The room a run needs should be made before the cycles start. A caller that runs in several slices should be able to make that room once, up front, for all of them.

Today run() goes straight into its cycles. With options.keepInput set, m.recorded is probably appended to inside the cycle, so when its capacity runs out the vector reallocates and copies everything recorded so far, while the cycle holds the machine. In a long run that copy gets bigger each time. My fix is a public method that computes the frames for the requested microseconds at options.rate, plus one extra second because cycles come late and read what arrived since. It multiplies by the channel count, at least 1, adds that to the current size, and reserves if capacity is short. It grows to at least double the capacity so repeated small calls don't reallocate every time. It returns early when input is not kept.

run() calls it for its own duration. runDefaultScenario runs in slices through runSlicesWithSleep, so it reserves the full total first. Later per-slice calls should then find enough capacity already there. A test should check that capacity does not change across the cycles of a kept-input run. It should also check that nothing is reserved when keepInput is off.